On a machine with no printer installed, printing is a dead end. Printing the race card or the window image shows error 484, "プリンタがインストールされていません。", right after the print confirmation. The printer setup shows the same error before it opens its dialog. Users without a printer should get a PDF file instead.

Each print should ask where to save the PDF. The first time, it should offer a sensible name in the user's documents folder, or in the home folder if there is none. Later prints should start in the folder last used. Cancelling should quietly print nothing, and the setup should open without an error.

Today the lack of a printer is treated as an error everywhere. `QtSheetPrinter::setPortrait` raises error 484 (`vb::kNoPrinter`) when no printer is installed and no PDF file is named. `printWindowImage` raises the same error when `printer.ready()` is false. `showPrinterSetup` shows that error box whenever the printer isn't ready, and only then opens the `QPrintDialog`. On a desktop without printers, that dialog is the only place a PDF file can be named. So a user has to know to go through the setup first, and every ordinary print just ends in an error box. I want printing to work in that situation, not merely be explained.

The plan is for `WindowPrinter` to ask for a PDF file itself whenever it is about to print with no printer installed. The obvious alternative the code suggests is to open the setup's `QPrintDialog` from the print path. I'm avoiding that because it is a whole printer dialog for what is really a "save as" question, and it is awkward to drive in tests. Instead, a plain file question goes through a chooser that tests can replace via `setPdfFileChooser`, so a test can record the suggested path and return a chosen answer or an empty string for cancel. The check for "is a printer installed" also becomes one static on `WindowPrinter`, used by the code and the test skip alike, instead of calling `QPrinterInfo::availablePrinters` directly.

The two print paths need different names, so `QtSheetPrinter` takes a parent widget and a PDF name. The sheet name is built from the cells: the `dayKey`, an underscore, the venue name looked up from the venue digit, the race number without a leading zero, then "R.pdf", giving "20200112_東京11R.pdf". The window print offers "出馬表.pdf". `setPortrait` asks at the start of the page. If the user cancels, it sets a flag so the page is dropped without any message. `printWindowImage` asks before grabbing the window and simply returns on cancel.

A printer that is installed but not ready still raises error 484, so only the missing-printer case changes. The first suggestion goes in the documents folder from `QStandardPaths`, falling back to `QDir::home()` when that folder doesn't exist. After that, the suggestion uses the folder of the last file chosen. A name typed without an extension gets ".pdf" appended. `showPrinterSetup` drops its error box and tells the printer when its dialog is accepted, probably so a PDF file named there is honoured. `printNewspaperSheet` gains a parent argument, probably defaulted so existing callers still compile. Callers that have a window to offer as the parent still need a look.

For tests, the fixture writes a user-dirs file under `XDG_CONFIG_HOME` that names a fresh documents folder, so the suggestion is predictable.

The tests should pin down the following:
- A sheet print shows only the confirmation, offers the documents path with the race name, and writes a one-page PDF.
- A second print offers the same name in the folder of the previous file, and a bare name like "again" becomes "again.pdf".
- With the documents folder removed, the window print is offered "出馬表.pdf" in the home folder.
- Cancelling both kinds of print shows just the two confirmations, makes two offers, and leaves the target folder empty.
- The window print writes a one-page PDF.
- The setup shows no message box, still opens the dialog named "CommonDialog1", and never asks for a file.